The check that each printer family's strings in the language packs occur only in that family's driver names tests just ORVEX drivers and the PDF printer. It never tries a driver name that has the same model words under another maker. Those names must match neither family, so the test should include such names to catch family strings that are too loose.

FamilyStringsOccurInTheirFamilysDriverNamesOnly keeps a table of driver names. Each name has two flags saying whether it belongs to the QR family or the QT family. The test runs over both liblangpack.so and the ja one, with a trace per path. The names that should match nothing are other ORVEX models, such as the QS and plain Huemark ones, and PDF_DRIVER_PRINTER_NAME. Every one of them either lacks the QR/QT words or is the PDF printer. So a family string that is only "VELTRIM QT" or "VELTRIM QR", with no maker in it, would still pass.

I want names that keep the model words but put a different maker first, "Sidrun VELTRIM QT 9" and "Sidrun VELTRIM QR 5", both marked false for both families. That pins down that a family's strings need the maker and not only the model words. The loop probably needs no change, since it already treats each entry's flags as the expectation. The table grows, so I'll put one entry per line to keep it readable. A short comment before the new pair will say they are the model words under no family's name.